Double-clicking a tune file (.spf scene or .wpf whole config) on the desktop does nothing useful today. The program starts but ignores the file, and the user has to find it again through the open dialog. The program should accept one tune file on its command line and open it as if it had been picked from the menu. If an amplifier is connected at start, the file should win over the amplifier's own tune. If none is connected, it should open right away as an offline tune.

Loading a scene file now happens only inside LoadSenceConfigFromFile, right after the dialog returns a path. LoadWholeConfigFromFile works the same way for whole configs. I'll split both into a chooser and a loader that takes a path, LoadSceneFile and LoadWholeConfigFile, so a path from the command line goes down the same route as a menu pick. The hard part is timing. When an amplifier is found at start, its first read fills the working profile and the view. A file opened before that read ends would simply be overwritten.

So the file waits. OpenWhenRead stores the path, and if the link isn't connected it opens the file immediately. That makes it an offline tune, which the later connection offers to push through the usual offline-tune question. OnFirstReadEnded posts a sync step so the file opens after the loading window has gone, not in the middle of the read. OpenWaitingFile exchanges the stored path with an empty one, so the file opens once at most, and then dispatches on extension. Any other extension shows the open-error message when there is a UI.

Elsewhere, the command-line parser needs to accept one file argument and reject a second one. A restart for a new display scale must drop the file, or it would replace the tune made since. A second instance given a file should tell the user to open it in the running copy. The flow tests should pin down two cases. With a device, the file ends up on the amplifier after the loading window has been hidden twice, with no dialog and no message. Without a device, the working profile takes the file at once, and the offline question appears when an amplifier connects later.